The first-page watch hands back a finished Chinese sentence, with the URL and reason already glued in. So the message page can't be built, worded or tested from structured facts the way the other message pages can. It should report what went wrong and for which URL, and leave the wording to the message pages.

Today FirstPageWatch::failed and refusedNavigation return an optional string. The private fail helper builds it by prefixing "首页没能打开" and the URL to a reason string, and it sets the state back to idle. The three causes are a timeout, a navigation error's description, and a redirect to a non-local target. Each is flattened into text at that point. PageLifecycle then passes that text on as a startupFailure. Meanwhile the lifecycle is moving to typed message pages such as NoFreePort, BackendLaunchFailed and a later-page failure, so a raw string no longer fits that path.

I'll have the watch return FirstPageFailed, built from the URL plus a LoadProblem with kinds noAnswer, error and ledElsewhere. fail now always yields a value, so the optionals stay only at the public entry points. The header includes the message pages header to get these types. Cancelled failures and events while idle still return nothing, and refusals only count in the requested state. Tests should confirm that the rendered page text for each case stays unchanged. They should also confirm that the watch ends after its first report.